The restore test fixtures have grown clutter. Some helpers are used only once, and some parameters are never passed. This makes the tests harder to read than the behaviour they check. The fixture should be trimmed down so that it sets up the scene and takes snapshots as directly as possible, with no change to what the tests cover.

The fixture's setup loops over the names "A", "B" and "C" and adds each one through an `addPart` member. That member is a single line wrapping `scene().addElement(Kav::CAD::ElementCreator::create(PART, name))`, and setup is its only caller. I'll inline that call into the loop and drop the helper. `snapshot` takes an optional `viewName` that defaults to an empty QString and passes it to `setViewName`. No caller in this file sets it, so the parameter and that call can go. The snapshot then only names the report, stores the creation property access taken from `session.printInterface()`, and adds it to the scene.

One thing still needs a look: whether any test elsewhere calls `snapshot` with two arguments or relies on a report getting its view name set explicitly. If one does, it would stop compiling, so I'll grep before removing the parameter. The sibling test files are getting the same kind of tidying. Nothing new needs testing, because the existing tests should pass unchanged.